Saving a file works by writing a temporary file next to it and then renaming it into place, but only this one writer does it properly. Other report writers should replace files the same way. A run that is killed should not leave half-written temporaries behind, and a failed results save should show its message long enough to be read.

Today replace_file asks create_beside for a descriptor and a temp name. It then loops over write, retrying on EINTR and treating a zero or negative return as failure. After that it calls fsync and close. It renames the temp over path only if every step succeeded; otherwise it removes the temp and returns false. That sequence is the part other writers need, and copying it into each one would let them drift apart. So I am splitting it into two pieces. One writes the whole buffer and reports success. The other takes the descriptor, that result, the temp name and the target; it then does the fsync, close and rename, or removes the temp. replace_file becomes a single call. I am splitting it this way, rather than having one function that takes a buffer, so that a writer that streams its output can still share the finishing step.

The behaviour must not change. close has to run even after a failed write. The temp must go away on any failure. An empty buffer should still fsync and rename. Alongside this, startup sweeps leftover temporaries in the working directory and in the city file directory. That sweep probably depends on the naming that create_beside uses, which still needs a look. The results dialog also waits for a key or click after a failure. Tests should check three cases: a forced write failure leaves the original file intact and no temp file; a success replaces the file's contents; a planted stale temp is removed at startup.